When a DVD title starts, the player sometimes reports a wrong duration for the whole title. The disc may not yet know the title's length at the moment the domain changes. After that the reported length stays at the one-second fallback until the next domain change. GetDuration should report the real title length as soon as the disc can give it, and also after title changes.

Right now OnDvdEvent asks dvd_->GetTotalTitleTime only on EC_DVD_DOMAIN_CHANGE. If the call fails, dvdTotal_ is set to one second so that nothing divides by zero. GetDuration then just returns dvdTotal_.Ticks(). A title whose length becomes known only after it begins is therefore stuck at one second. A change of title without a domain change never refreshes the value at all.

I'll move the query into a ReadDvdTotal helper and record whether it succeeded. I'll call it on both domain and title changes. GetDuration will ask again lazily while the length is still unknown. It should only do this once a domain has been seen, which keeps the "0 until the disc first tells its domain" behaviour. A menu still fails the query, gets one second, and is asked again on each GetDuration call. That is cheap, and retrying lazily beats polling from a timer. The new flags must be reset in CreateDvdGraph and FreeGraph next to dvdTotal_.

The existing test should pin down two things. While the total is unavailable after the domain event, the duration is 10'000'000 (one second). Once the fake disc gets its total, the next GetDuration returns 2'400'000'000 with no further event, and frames are still not counted.